The package logger's C core stands in for logging but does not always act like it. If a host or test patches `logging.Logger.info` (or debug, warning, error, critical, log), or `Logger._log`, the package logger ignores the patch. When `_log` is replaced, the replacement gets the arguments reshaped. `logger.info(msg="x")` is refused. Stream errors are reported differently from logging. Importing fails on 3.11 releases that lack `_is_internal_frame`. The package logger should behave exactly as a plain `logging.Logger` would in all of these cases, so mocks and host patches keep working.

Today `set_up` puts C versions of debug, info, warning, error, critical and log on PackageLogger. They never look back at `logging.Logger`. So `mock.patch.object(logging.Logger, "info")` is bypassed for our loggers. `fast_path` checks findCaller, makeRecord and LogRecord.__init__, but not whether `Logger._log` itself has been replaced. It only checks `s.usable`, which was fixed at set-up time. When a call does fall back, `package_log` fetches `_log` from the class unbound. It builds an 8-tuple of self plus all seven values, with defaults filled in. The host's `_log` therefore sees keywords turned into positionals. That is not what a plain logger's level method would pass.

The fix is to consult `logging.Logger` at call time with `_PyType_Lookup`. At set-up I record logging's own six level functions, keeping them only if `from_logging` says they are logging's. Each C level method then compares the current attribute against the recorded one. If it differs, the current attribute runs in our place. If logging's own was already replaced before set-up, the slot stays empty, so the current attribute counts as replaced and the host's version still runs. To call it, I bind it as attribute lookup would, through `tp_descr_get`. A function gets bound. A mock, which is not a descriptor, is called as it is. The same binding lets the fallback in `package_log` forward the original vectorcall arguments and kwnames untouched. `fast_path` also gives up when `Logger._log` is no longer `s.log`.

The missing-argument case (`nargs < 1`, or `nargs < 2` for log) also goes to logging's method. This covers `msg` passed by keyword, which we wrongly refused, and it gives logging's own TypeError text for a truly missing argument instead of ours.

Identity checks only hold if the objects we compare against stay alive. `own` and the findCaller, makeRecord and `__init__` lookups hold borrowed references. If a host replaces one of those methods, the original can be freed, and a new object at the same address would pass for logging's own. Every lookup should take a strong reference and keep it for the life of the process. There is a similar lifetime problem in `truth(global(...))`: if a switch's `__bool__` reassigns the module attribute, the borrowed value can be freed mid-call. A small helper that holds a reference while truth is taken fixes this for logThreads, logProcesses, logMultiprocessing, logAsyncioTasks and raiseExceptions.

The C copy of StreamHandler.emit, together with its `report_error` helper that set the handled exception itself, cannot reproduce logging's error report. `handleError` prints a traceback and the caller's stack from inside `emit`'s frame, and our frames differ. I will call logging's own `StreamHandler.emit` from Python instead, and update the section comment to match. The state needs to hold that function. Where it is captured in `set_up` still needs a look, along with whether `lock_step` and the emit-only names are still used.

`_is_internal_frame` exists only in some 3.11 releases, so `function_of` must not be used on it. I will fetch it tolerantly, clearing AttributeError, and require it to be present for `usable`.

Tests should cover the following. A patched `Logger.info` and `Logger.log` are called for a PackageLogger, both when patched before and after set-up. A replaced `_log` receives the arguments exactly as given. `info(msg="x")` logs. Calls with no message raise logging's own error. A closed stream reports through handleError as logging does. The import works without `_is_internal_frame`.